Batch processing over a folder does not handle Ventaro files that hold several records (.STP and .ten) properly. Each of those files contains more than one profile, and a batch run is expected to treat every record as its own profile. Each record should get its own visit, its own results row and its own image, all without stopping to ask the user which record to pick. Progress should still end at 100. Without this, unattended batch runs over Ventaro data lose profiles or stall on a prompt.

The batch runner walks the source folder and, as far as I can tell, treats each file as one profile. That works for single-profile formats. An .STP or .ten file, though, holds several records, and the normal opening path probably either reads only one or asks the host to choose. A batch run must not do either: it is unattended, and every record is data the user wants in the results file.

So the loop should expand each Ventaro file into its records and run the usual per-profile work once per record. That work is the visit, the results row and the optional image export. The counters in the test environment already know how many records a file has, and I can use them to check the totals. I prefer expanding inside the run over pre-splitting files on disk, which would leave temporary files behind.

Record-level outputs need distinct names. Visits should be tagged with the file name and record index, such as run.STP#0 and run.STP#1. Images should carry a record suffix in the file stem, so the test expects run=01.bmp and ten=01.bmp. The progress count must be worked out over records, not files, so the last position still reaches 100.

The test should copy the sample .stp and .ten fixtures into a temporary folder, assert that both files have more than one record, and enable image saving. It should then check that the visit count equals the record total and that each of the first two records of each file is visited exactly once. It should also check for the record-suffixed images, one results row per record, no host choices at all, and a final progress of 100.